When an assign tool would be refused because the layers decide the locked layout, hovering the 3D view puts the explanation in the main window's status note. There it stays after the tool changes and can be mistaken for a later action's note. The 3D window itself should say why, while the tool and the lock apply, and should clear it once they no longer do.

Today hoverAt in Window3DTools checks whether the current tool is an assign tool and whether controlStates reports layerAssignBlocked. If so, it writes kAssignBlockedNote to the main window's kStatusNote and clears the hovered triangle. Nothing ever removes that note. Switching to the plain brush, or turning off "Unwrap per layer", leaves the stale text on the main window. The cause is that a hover event pushes a state message that actually depends on the tool and the settings.

I am moving the text to a shared header and letting the 3D controller derive its note from the same condition. The note then follows the state and never has to be cleared. The hover keeps marking nothing, so its refusal and the click's stay in agreement. It just no longer writes a status. The test should check that the 3D note holds the message with an assign tool and a locked layout, that it is empty without layerUnwrap, and that the main window's kStatusNote stays empty after hovering.